Every write to the SQLite store takes its version from one shared counter row, so all writes contend on that row. Each write is also a read followed by a write inside its own transaction. Reading several records binds a fixed 500-key statement, so a read of a handful of keys pays for hundreds. Writes should each be one statement. Versions should be counted per record but never repeat for a key, even after it is deleted and made again. Reads of a few keys should cost about what a few keys need.

Today `store` steps `kNextVersion`, which bumps the single `last` value in the `versions` table and returns it, then runs an insert or an update depending on a `stored` flag. `writeRecord` and `writeRecordIf` each open a write unit with `inOwnUnit` so that `storedVersion` and `store` see the same state. That makes every write two or three statements plus a transaction, and all of them touch the one `versions` row. `deleteRecord` is a bare delete that checks `sqlite3_changes`.

The global counter is more than a key's versions need. A version only has to tell one state of a record from another. So I can raise a record's own version by one on each write. The catch is deletion. If a key is removed and created again from version 1, a caller holding an old version could match a different record. So I keep one number per database, the highest version of any record removed so far, and rename the column from `last` to `retired`. A new record starts at `retired + 1`. That row changes only on delete, not on every write. For `writeRecord` this becomes a single upsert that inserts at `retired + 1` or, on conflict, sets `version = version + 1`, returning the version. It needs `WHERE true` so SQLite parses the `ON CONFLICT` after a `SELECT`. For `writeRecordIf` with an expected version, I use an `UPDATE ... AND version = ?4 RETURNING version`; with none, an insert that does nothing on conflict. A shared `write` helper binds, steps once for the returned row, and steps again so a failure to keep the write surfaces there. It answers nothing when no row came back. A conditional write over an expected version that wrote nothing then reads the stored version only to name the conflict: changed or deleted. Deletion runs in a write unit: a delete returning the old version, drained to its end, then `retired = max(retired, version)`.

This relies on the `versions` table holding exactly one row. If it were empty, the insert-from-select would yield nothing and `writeRecord` would dereference an empty optional. I need to check where that row is created and what `upgradeLayout` does. A file already at layout 2 with a `last` column would probably need migrating, or the layout number raising.

For chunked reads, SQLite sorts each `IN` list once, so a 500-slot list for three keys is waste. I prepare three sizes, 16, 128 and 1,024. `chunkStatement` picks the smallest that holds the keys left, or the largest, and the loop advances by what each chunk actually took. The single-read fast path now covers up to `kChunkKeys.back()` keys without a separate unit. The benchmark's raw-SQLite floor and its header comment change with it, so the floor and the store use the same chunking.

I considered keeping the counter and only merging statements. That would still serialise on one row and still need the counter read inside the write. Per-record versions with a retired floor keep writes to one statement and deletes rare.

Tests should pin down several things. A key's versions rise by one per write. Deleting and recreating a key gives a version above any it had before, and above any deleted key's. `writeRecordIf` returns `kNone`, `kCreated`, `kChanged` or `kDeleted` in the right cases and leaves the record untouched on conflict. `deleteRecord` reports false for a missing key without touching `retired`. `readRecords` returns correct results for 0, 1, 16, 17, 128, 129, 1,024 and 1,025 keys, including missing keys.